Now that the box can be made periodic, the diffusion measurement has no test that shows it still gives the right answer when atoms leave through one face and come back through the opposite one. If the mean-squared displacement were taken from the wrapped positions, every crossing would show up as a jump of a box width, and D would be wrong for any periodic run longer than a few crossings. I want a test that pins down that diffusion in a periodic box is measured along the atoms' true, unwrapped paths, so that periodic liquids report correct diffusion coefficients.

Periodic boundaries now exist alongside the closed box. The radial distribution counts pairs by the minimum image, and the LAMMPS export writes "boundary p p p" and drops the walls for a periodic box. Diffusion is where wrapping matters most, because CDiffusion builds MSD from positions over many displays. The state already holds per-atom image counts in atoms.image, so the paths can be unwrapped. What I need is a case where the right answer is known exactly and the wrapping is heavy.

Free flight gives that case. I turn off the potential, conservation and contacts, clear all types, and place 20 small atoms at assorted points in a 1 nm half-width box. They all have speed 300 m/s, with directions spread over the sphere, so x, y and z all get crossed. The boundaries go to periodic only after the atoms are added. With no forces, each atom travels in a straight line, so the MSD at any lag is exactly v²t², whatever the direction. A check on wrapped coordinates would be bounded by the box and would fail badly. I compare each lag with a 1e-9 relative tolerance, plus a tiny absolute floor for the zero lag.

The test also has to prove that it really exercises wrapping, or a passing result means nothing. I assert that speed times the last lag time is over 20 nm, which is many box widths. I also assert that more than 5 atoms have an x image count above 2 in magnitude. Finally, in free flight the velocity autocorrelation never decays, so the result window should report tooEarly. That also checks that the window logic does not declare a diffusive regime on ballistic data.